The time-control fields and the time-control dialog have their wording written into the code in Japanese. That covers the column headings, the MAN and COM row names, the "none / byoyomi / increment" choices, the minute and second suffixes, the dialog title, and the note that changes apply from the next game. The rest of the interface is moving to a shared catalogue of UI text so that it can be shown in another language. This widget has to follow, or it will stay Japanese-only and look mixed next to screens that are already switched. What people see in the default language should not change.

Today `TimeControlFields` builds its grid from literal Japanese `QStringLiteral` strings. The two column headings are "持ち時間" and "秒読み・加算". The rows are named "MAN（手前）" and "COM（向こう）". The kind combo box gets "なし", "秒読み" and "加算", and the spin boxes carry " 分" and " 秒" as suffixes. `editTimeControls` titles its dialog "持ち時間" and adds the label "次の対局から使われます。". Since none of this goes through a lookup, a different UI language cannot reach it.

The surrounding code already points to the mechanism. The new-game dialog, the file panel, the menu captions and the file-chooser filters are all moving to `uiText(Msg::...)` from `translator_qt.h`, and the game-window messages are moving to `Msg` entries as well. I will use the same call here and add entries for these eleven strings. I am not considering Qt's own `tr()`/.ts workflow. It would make this one file the odd one out, and the game logic would not get strings from the same source that the platform layer does. The main window now keeps a `TranslatorQt` and passes it into `Platform`, so the engine and the widgets draw on one table. I will include the header and leave the rest of the structure alone.

One detail needs care. The kind combo box is indexed by `static_cast<int>(t.kind)`, so the translated items must stay in the order none, byoyomi, increment. Only the text changes, not the order or the count. The suffixes currently begin with a space, and the catalogue entries should probably keep that space, or the number will run into the unit. The default values of 10 and 30 and the ranges set by `kMaxMainMinutes` and `kMaxPeriodSeconds` stay untouched. The new-game dialog embeds these same fields and labels them with its own `NewGameTime` entry, while this dialog's title uses `TimeTitle`. Both currently read "持ち時間", and splitting them lets a translation word the two places differently if needed.

Outside this file, the `Msg` enum and the Japanese table behind `uiText` need the new `Time*` entries. I should check that the Japanese values match the old literals exactly, full-width parentheses and the trailing 。 included, so the default display does not change. Any further translations also need these keys, or they will fall back, however the translator handles missing entries.

A test should build `TimeControlFields` under the default language and assert a few things. The column labels and row names should equal the old strings. The combo box should have exactly three items in the old order. The suffixes should be " 分" and " 秒". The dialog title should be "持ち時間". A second test with another language selected should check that the combo index still maps to `TimeControl::kind` and that `value()` round-trips the controls it was given.